The SQL tokenizer source, along with a few related source files such as the name-rules check and the SQLite date-format helpers, does not match the project's formatting style. Some function bodies and single-statement loops or ifs are squeezed onto one line. Trailing comments use several spaces before the `//`, and continuation lines wrap differently from the rest of the code. A reformatting pass across the project produces churn in these files, which makes later reviews noisy. The goal is to bring these files in line with the project style without changing any behaviour, so that future diffs show only real changes.

The tokenizer currently defines `isWordStart` and `isWordPart` as one-line functions with the body on the same line as the signature. Across `numberLength` and `tokenize`, loops like `while (j < s.size() && s[j].isDigit()) ++j;` keep the statement on the same line as the condition. That pattern repeats for the whitespace run, the line comment after `--`, word characters, and parameter names after `:`. Trailing comments such as `// doubled quote inside` and `// ".5"` sit three spaces after the code. The formatter the project uses wants one space before a trailing comment, function bodies on their own lines, and the controlled statement of a brace-less `while` or `if` on its own indented line. These spots are exactly where the file disagrees with that style.

I am changing whitespace and line breaks only. Every condition stays byte-for-byte identical: the bounds checks like `j + 1 < s.size()`, the doubled-quote skip `j += 2`, the `.5` branch taken when `j == i`, the exponent handling that only commits `j = k` once a digit follows the optional sign, and the `\n`/`\r` stop for line comments. I considered adding braces around the single-statement loops, but that changes more than the formatter asks for and would fight its output the next time it runs. I am keeping them brace-less and letting the tool's layout decide.

The same pass touches other files, and they need the same care. In the name-rules check, `isPlainPart` has its `allowed` expression rewrapped with `||` at line ends instead of line starts. The operands are unchanged: letter, ASCII digit, underscore when `rules.underscore`, and `$`/`#` when `rules.dollarAndHash`. In the SQLite date helpers, the `DateElement` struct is expanded and each `if (name == ...)` chain in `oracleDateToChar` and `oracleToDate` is split across lines. The `Error` constructor call with code 1858 is rewrapped, and another trailing comment loses its extra spaces. I need to confirm the order of the `else if` arms is preserved exactly. Order matters little here, since each arm tests a distinct name, but I want it identical. I also need to check that no `else` has been re-associated by the line splits. I expect more files may be touched by the same run, and each needs the same review.

The main edge case for a purely cosmetic change is an accidental semantic shift. One risk is a dangling statement that ends up outside a loop because a line break moved. Another is a comment that swallows code when it is merged onto a line. After reformatting, each `++len`, `++j` and `++k` must remain the sole body of its `while` or `if`. Indentation is no guarantee of that in C++, so I will read the control flow rather than trust the layout.

Existing tokenizer tests should pass unchanged and serve as the check. They should cover doubled quotes inside quoted tokens, numbers like `.5`, `1.`, `1e+5` and `1e` with no exponent digits, `--` comments ending at `\r` or `\n` or end of input, identifiers containing `$` and `#`, and `:name` versus `:1` parameters. For the date helpers, round-tripping each format element through `oracleDateToChar` and `oracleToDate`, plus the ORA-01858 failure on a missing digit, pins down that the split `if` chains still assign the right fields.